With plot sections filtered out and page feet trimmed, the output can differ from what the same input gives in other runs. A zero byte hides the plot markers that follow it within the same read, so which markers are found depends on how large each read is. Trimmed foot lines currently leave bytes behind in the read window, which shifts later read sizes and so changes what the plot filter finds. The result should depend only on the input text, not on how trimming leaves the window. Trimmed foot lines must still keep their line ends.

Today trimFoot walks the last skipFoot line ends of the page. For each line it either overwrites the text with SPACEs through blankBytes, which the token reader passes over, or deletes it through deleteBytes. It deletes only when textJoinsCrLf says the text sits between a CR and the LF that ends the line. Blanking was chosen so that the rest of the window is not moved once per foot line. The catch is that the blanked bytes still occupy the buffer. Later refills therefore have less room, and reads come in different sizes than they would if the text were gone. With the plot filter on, read sizes are part of the result, because a zero byte hides any plot marker after it in the same read. So blanking changes the output.

I will remove the foot text outright, every time, and accept the cost of moving the window. Once deletion is unconditional, textJoinsCrLf has nothing left to decide: removing text between CR and LF always joins them into one CR LF line end. Both it and blankBytes (declaration and definition) go. I will rename bodyStartBlanked to bodyStartRemoved. Its handling after restoreWordMark stays: zero the token length and call nextToken. That now reads whatever stands where the removed token was, which is the first trimmed line's end or the page end.

Read sizes also drift in fillBufferAtPageEnd. It skips the refill when the freed room would be under kMinPageEndFill and more non-SUB text follows. That heuristic has to apply only when skipPlot is off, so with the filters on every page end refills. Since deleting and refilling more often cost more, I also plan to keep the held-back bytes at the end of their array. Then handBack and readMore copy in front of them, or take from their front, without the memmove each did before. I need to check that every reader of heldBack goes through the new start computation.

Tests should cover several cases. One is a file with a zero byte and a plot marker near where a read boundary falls, with foot trimming on, checked against the expected filtered output. Others are a foot line ending in CR LF, a page whose first body line is trimmed, and a page with no line end at all. A further test should check that page ends spaced a few bytes apart still give identical output with skipPlot on.